The logging benchmark and the nodestore/pugixml benchmark each define their own copy of a console reporter. Both copies print the normal table, keep the median CPU time of every benchmark, and then print a ratio against a goal. The code that gathers the medians is the same in both places, so a fix to one can be missed in the other, and each new comparison benchmark would copy it again. I want one shared reporter that both benchmarks use. The printed ratios, goals and met/MISSED verdicts should stay exactly as they are today.

Right now this file has a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override first calls the base, which prints the usual table. It then records every aggregate run whose aggregate_name is "median" into a std::map keyed by run_name.function_name, using GetAdjustedCPUTime. PrintRatio looks up BM_CorvaneFileSink and BM_SpdlogFileSink and returns silently if either is missing. Otherwise it prints lines per second for each sink as 1e9 * kLinesPerRequest divided by the median, along with theirs/ours and a verdict against kGoal. The parser benchmark has the same collection code, with only the printing differing.

My plan is to move the collection part into a shared cvn::bench::MedianReporter in bench/MedianReporter.h. It exposes Median(name) returning std::optional<double>, so a missing benchmark comes back as an empty optional and the caller no longer needs find() and end() checks. What stays here is the part specific to this benchmark: a free PrintRatio taking the reporter by const reference. I'm keeping it as a free function rather than subclassing the shared reporter in each file. The ratio is only computed once, after RunSpecifiedBenchmarks returns, so it doesn't need to hook into reporting at all, and a free function keeps the shared class about medians and nothing else. The <map> include goes away and <optional> comes in.

The edge case I care about is a filter that runs only one sink, or a run that produces no median aggregate. Either way Median returns nothing and PrintRatio prints no ratio line, which matches the early return today. The reporter header has to keep the current behaviour exactly: call ConsoleReporter::ReportRuns first, match only RT_Aggregate runs named "median", and key by function_name. Otherwise names like "build/nodestore" in the other benchmark would stop matching. Both mains become the same shape: construct MedianReporter, pass it to RunSpecifiedBenchmarks, then call the local print function.

Testing is mostly about behaviour. Running this benchmark should produce the same table and the same single ratio line. Filtering to one sink should print no ratio line. The parser benchmark should still print four operation lines, with the ratio computed as ours over theirs. The build files probably need the bench directory on the include path, and that still needs a look.